The sources and tests don't match the project's clang-format style. Running the formatter rewrites many files, so nobody can format on save or add a format check without a pile of unrelated changes. I want the tree brought in line with that style so a format run changes nothing.

The error-report tests need care. Several of them capture `__LINE__` and call the fatal-report macro on the same physical line, then check the reported line number. Those tests must keep passing once formatting is enforced, and a later format run must not quietly break them.

The immediate job is mechanical: reflow what clang-format wants reflowed. In this test file that covers a few spots. The one-line `caption_at` body gets split into a normal function body. The streamed `report_fatal_error("Video mode set failed: " << "no visual")` in the death test gets its pieces and arguments wrapped. The long `report_fatal_location()` expectation gets its regex pushed to a continuation line. None of this changes behaviour, because the death-test regexes use `[0-9]+` for the line number and don't care where the call sits.

The real risk is the tests that pin an exact line. `StreamedMessageFollowsCaptionAndEmptyLine`, `AssertionNamesTheConditionAsWritten`, `EqualityAssertionPrintsBothSidesEvenForALiteral`, `NullCheckNamesThePointer` and `LocationOnlyFormHasFixedCaptionAndNoReason` each do `line = __LINE__;` and then invoke the macro on the same line. The macros (`report_fatal_error`, `fatal_assert`, `fatal_assert_equal`, `fatal_null_check`, and probably `report_fatal_location`) expand `__LINE__` at the call site. `caption_at(line)` therefore only matches if both statements share one physical line. clang-format puts each statement on its own line, so a plain format run would move the macro one line down and every one of these expectations would fail by one. The long streamed-message line would also get wrapped.

I could restructure the tests instead, for example by capturing `__LINE__ + 1` on the preceding line. That still depends on layout, just less visibly. It also breaks if the formatter ever wraps the macro call across lines, because the expansion line of a multi-line macro invocation isn't something I want the tests to depend on. Wrapping each of these statements in `clang-format off`/`on` keeps the code exactly as it reads today and documents the constraint. I'll add a short comment saying the report names the line that `__LINE__` stands on, so nobody "tidies" the guard away later.

The fatal_assert_equal death-test line also stays guarded and on one line. It would otherwise be wrapped, and I'd rather leave that expectation string intact alongside its neighbours. The other death-test expectations are line-agnostic, so they can be reformatted freely.

The same style pass touches other places that need a look but no thought about semantics. The header's macro definitions get their continuation backslashes realigned, and `fatal_assert` and `fatal_null_check` collapse their `if` bodies onto one line. Long calls in the music loader and in the midi, texture and scene tests get rewrapped. In one test the header for the unit under test moves to the top of the includes. I should check that no other test elsewhere uses the same-line `__LINE__` trick with these macros. Any that does needs the same guard.

As for verification, the existing suite is the test. The five exact-line tests must still find `caption_at(line)` as the text prefix, and two of them must also compare it equal to the caption. The death tests must still match their regexes and exit with status 1. Running clang-format over the tree afterwards should produce no changes, which is what shows the guarded regions hold and nothing else drifts.